A looping skeleton channel loses its place once its clock runs long. At around 2^30 seconds or more, the wrapped time lands on the loop's start every time. Looping channels should keep their correct position inside the loop however large the accumulated time gets.

The channel test's Case struct holds the advance as a float, and the comment I'm adding says why that fails. As a float, a clock of 2^30 s or more lands on the loop's start every time. Float spacing at that size is far coarser than a loop period, so 1073741824.5 cannot keep its half second. The fix is to carry the long time at double precision and reduce it into the period before narrowing to float. Fixing only the output type would not help, because the fraction is already gone by then. The other file adds a test of a math::cycle(double time, double period) returning float, and probably advance should route the looping wrap through it. That still needs a look in the channel code.

I have to check that cycle handles the edges its own test pins. Negative times wrap upward, and a tiny negative time must stay strictly below the period. A zero, negative or NaN period, or a NaN or infinite time, all give 0. Non-looping channels should still pass the time through unwrapped. In the channel test, I widen the advance field to double and add cases at 1073741824.5 and 4294967297.25. Both should come back as 0.5 and 1.25, while the existing cases keep their values.